When thumbnails arrive quickly, the store emits picturesArrived once per event-loop turn. That can mean many repaints in a burst, and it can crowd out the window's other events and timers. Signals should be coalesced over a short, steady interval, so lists repaint at an even pace.

Right now keep() sets m_signalPending and queues a lambda with QMetaObject::invokeMethod. The lambda clears the flag and emits picturesArrived. So every loop turn that receives a picture triggers another signal. When background workers deliver quickly, the view repaints almost constantly, and queued calls keep taking the loop ahead of other work. I want a single-shot QTimer member in place of the flag. It gets a SignalDelayMs interval of 30 ms and is connected straight to picturesArrived in the constructor. keep() starts it only if it is not already active. That way the first picture of a burst sets a deadline, and later pictures do not push it back, so a steady stream cannot postpone the signal forever. Restarting the timer on every arrival would debounce rather than pace the signal, which is not what I want. The header needs QTimer included.

Emission now happens after a delay, not on the next loop turn. The tests that check the signal count right after waitIdle therefore have to poll with QTRY_VERIFY until the signal arrives. They should pin down that at least one signal comes after the pictures land, both in the background-making test and in the deleted-rows test.